The matrix product tests compare results against Eigen only through the public multiply entry points. Those calls take whichever processor-specific kernel the running machine picks, so on an AVX2 machine the plain fallback path is never checked, and on older hardware the AVX2 path is never checked. Every kernel path the machine can run should be checked against Eigen over a range of shapes. This includes operands read in transposed order through swapped strides, so that a bug in any one path cannot go unnoticed.

The existing test AgreesWithEigenOverShapes goes through Multiply and TransposeAndMultiply. Those probably dispatch once to the best available kernel, so the test only ever exercises one path per machine. I want a test that forces each path in turn. That means reaching below the public API to the kernel layer. I will include the kernel header and call detail::Gemm with an explicit detail::TGemmPath, Plain or Avx2. A path the CPU cannot run is skipped through detail::GemmPathAvailable. Without that check, the Avx2 case would fault on older hardware.

Gemm takes raw pointers and separate row and column strides for A. So the transposed case needs no separate entry point. Passing at->Data() with a row stride of 1 and a column stride of at->Stride() reads the stored matrix as its transpose. The normal case uses a->Stride() and 1. The output goes into an Eigen RowMajor with leading dimension n. From the existing Random(cols, rows, gen) calls, the stride looks like it is per column, which fits Eigen's column-major layout. That deserves a quick check in the kernel header before I settle the argument order.

The shapes are chosen to stress the edges of blocking. The tiny 5x3x7 case is smaller than any register tile. The 6x8x8 case is probably an exact tile multiple. The odd 103x300x19 and 97x257x2050 cases leave remainders in every dimension and run long in k and n. The tolerance matches the existing test at 1e-13 times k. The failure message includes the path and m, so a failure names the kernel at fault.